On a Linux desktop with no opener (no xdg-open in PATH) and no file manager, the main window's requests to open or reveal something fail without a word to the user. This covers Open in Xcode, Show in Finder, double-clicking a row, the details pane's buttons, Return in quick search, and the Help menu's support, review and folder-access pages. The most the user gets is one log line about a missing opener. Each failed request should say what failed, for which path or page, and why. It should appear on the statistics line, in the log and on standard error, and the next run's counts should take the line back.

Today the desktop services treat a missing opener as something to log once, with the line "No opener is installed: \"xdg-open\" was not found in PATH", and then return false on every later request. The callers in the main window probably just drop that false. The user presses a button and nothing happens. The log says one generic sentence, with no mention of which item or page was asked for, and it never repeats after the first time.

The cause is that the one place that knows the reason is the one place that doesn't know what the user was trying to do. The services know there is no xdg-open or no file manager. The list, the details pane, quick search and the Help menu know it was "open this project" or "show this path in a file manager" or "open the review page". I am moving the reason out of the services and into the caller. Every request that cannot be handed over will report why and log nothing itself. Each caller then builds a sentence like "Could not open <path>: <why>" or "Could not show <path> in a file manager: <why>" and reports it. An opener that accepts a request but fails later still has nothing to return to, so the services keep logging that case. The old test for the once-only opener line goes, and a new one pins that requests which cannot be handed over say why.

The other option the code suggests is to keep logging inside the services and make the line more detailed. That still leaves the main window silent, and the status menu and the preview window would each need their own wording anyway. Having each surface decide where the sentence goes fits better. The main window puts it on the statistics line. The preview puts it in a failure label beside its buttons. The status menu has no place to show it, so it only logs and prints. In every case the same sentence also goes to the system log and standard error. The statistics line needs a failure state that replaces the text, carries the whole sentence in the tool tip, and leaves the indicator alone. It ends when the next state arrives or after a timer runs out.

There are a few edge cases. The platform itself may already print to standard error before our sentence, so the test should accept output that ends with a newline, the sentence and a newline, or output that is exactly the sentence and a newline. Quick search should still close on Return even when opening fails. Otherwise the failure is hidden behind the search window, and the user is left in a window that looks stuck. After a reload, the counts must replace the failure rather than the failure sticking around.

For the main window test I copy the examples into the tree, open the window and wait for idle. I remember the counts text, then select the first project in the projects list. I get its path through lists::openablePath, so I need the item_path header. I reach the single-project details through the details container, so that header is needed too, along with functional for the request table. I turn off acceptsDefaultOpen, acceptsURL and acceptsSelect on the recording services. The expected reasons come from their kNoOpener and kNoFileManager constants.

Then, for each request, I run it inside SCOPED_TRACE. The label must equal the expected sentence, the log must hold exactly that one line, and standard error must end with it. Afterwards quick search must be hidden. A reload must bring back the original counts.